Charge slip and credit memo print lines cut the item description short. Any description longer than 90 characters loses its tail when it is stored in Inventory.tbPharmaChargePrint and Inventory.tbPharmaCMPrint. Long drug names with their strength then come out truncated on the printed slips. The whole description should be kept, including descriptions longer than 200 characters, so slips and reprints show the full item.

Today the test for these print lines appends a 120-character description under the "PHARMA-09" key. It then expects the rows in tbPharmaChargePrint and tbPharmaCMPrint to hold only the first 90 'D's. That matches what the code currently does: the description is cut to 90 characters on its way into the print tables, so the printed charge slip and the CM slip lose the end of a long name plus strength. The slip layouts elsewhere are being changed to print a long description whole in a smaller font. A truncated stored line defeats that, so the cut has to go.

I'll test with a 250-character description, since a print line once took 200 characters and I want to show the text is kept whole even past that. Both the charge row for item 10001 and the CM row should equal the description unchanged. The amount, the empty dosage, the QtyIssued of 3 and the ChargeSlip value should stay as they are. The table columns probably need widening, or a type that holds the full text. That needs a look in the schema setup, along with any other writer that still calls left(90).